Running the status check without -config ignores the state file that the daemon's configuration names, so bans from earlier runs go missing from the report. When -config is not given, status should use the configuration the daemon actually loaded, as recorded in its log, so those bans appear.

Right now Main asks ConfiguredStateFile(o.config) for the state file. Without -config, o.config is only the default, which may not be the file the daemon was started with. The log already records which configuration the daemon used, in the "[LOADER] Loaded main config: " line. So RunReader should capture that path, but only while no failed start has been seen, matching how loaded_ is tracked. Fill then copies it into a new LogStatus::config. Main picks the file like this: the -config value if it was given explicitly, otherwise status->config, and the default when the log names none.

I could make the log's path override the flag every time. But a value the user typed explicitly should win, so I check parsed.Given("config") rather than comparing o.config to the default. For the test, I drop -config from the state-file status run. It should still report "bans: from the state file" and "jail sshd: 1 address banned", which shows the configuration came from the log.